Every place that raises a Visual Basic–style runtime error spells out the standard message for its error number by hand, such as "Object variable or With block variable not set" for 91 or "Permission denied" for 70. The Excel wrapper class alone does this many times, and the same strings recur across the settings store, component loader, file helpers and installer. Copies can drift, pick up typos, or pair the wrong text with a number. Each standard error number should map to its message in one place, and the text callers and logs see must stay exactly as it is today.

Right now every guard in the Excel wrapper class throws VbError with a literal message. hoja_actual, Protege, DesProtege, HayLibroAbierto, AbreArchivoExcel, SaveAs, CierraExcel, CierraExcel2, pfLlenaAnexoN, pfIniciaParamExc and pfSelecCombosExc each repeat "Object variable or With block variable not set" next to 91. AccesoExcel pairs 5 with "Invalid procedure call or argument". GenExc raises 53 "File not found" and 70 "Permission denied". The other modules do the same for 61, 75, 76, 429 and the named constants kErrSubscriptOutOfRange and kErrInvalidProcedureCall. The number is the real information and the text is boilerplate, yet it is copied at every site.

What I want is a single helper, vb_error, that takes the error number and produces the VbError carrying the standard message for that number. It also takes an optional detail string for the few sites that append context today. I prefer this to a set of named throw functions such as object_not_set() or permission_denied(). The codes are already the shared vocabulary, some sites use named constants and some use bare numbers, and one lookup covers all of them with a single table to keep correct. The table also gives a natural place to add future codes.

Not every throw fits. pfSelecCombosExc still raises 3075 with a query-specific text, and the component loader raises 453 with the entry point and library name. Both messages are composed rather than standard, so I leave them as explicit VbError calls. In the numeric-conversion switch, the Overflow, Type mismatch and Invalid use of Null cases keep their literal text for now. Only its default branch moves to the helper, and whether the remaining cases should follow still needs a look.

The main risk is message drift. Callers here catch std::exception and some probably log e.what(), so the helper must return an exception derived from std::exception, as VbError presumably is, and the text must match the old literals byte for byte. The detail form matters most. The loader used "File not found: " + name_, and the installer used "Path not found: " and "Path/File access error: " followed by a path. I expect the helper to join message and detail with ": " to reproduce exactly that, but I need to confirm it against its implementation. An empty or missing detail should give only the bare message, with no trailing separator.

Beyond this class, every module that hand-writes one of these standard messages changes with it: the workbook parsing and saving code, the dictamen file helpers, both settings and registry stores, the component loader, the unzip routine, and program folder preparation. Anything that builds VbError elsewhere with standard text should probably be brought over as well, so the table stays the only source. An unknown number also needs a defined result, because a lookup that fails must not throw something unrelated.

A test should check the exact text and number for each code the helper now supplies: 5, 53, 61, 70, 75, 76, 91, 429 and the subscript-out-of-range constant. It should check that the detail form yields "File not found: <name>" and "Path not found: <path>" in the same shape as before. It should also confirm that one of the converted guards, such as HayLibroAbierto called without an application, still throws with number 91 and the unchanged message.